When a certificate issue saves to disk while another exchange already holds that certificate's set, the issue goes ahead anyway and saves beside it. The new set is then unheld while the CA confirms. This happens even when the other exchange writes nothing there, such as a revocation that keeps the set. The issue should instead be refused as busy, and the usual cleanup should still run.

Today IssueCertificate_Disk looks up the cert directory with getCertDirPath under a FinderTarget. If the lookup succeeds, it calls exchange.Take on the folder path and ignores the result. So when another exchange already holds that set, this issue carries on without the hold, and it can save a set that nothing guards while the lock is released for the CA confirmation. The other exchange may be one that never writes there, like a revocation keeping the set, but it still owns the set, so stepping past it is wrong. I probably need to confirm that Take returns false when the path is already held.

I'll record the failed Take in a flag inside the finder scope, so clearLastError still runs and the target is released. After the scope, I refuse the issue. I use RefuseExchangeBusy rather than inventing a new error code here, and the busy return also runs FinishSetReplacement and NoteRecovery, so replaced and kept state is settled as on other returns. If getCertDirPath fails, there is no set to hold and nothing is refused. A test should hold the set through one exchange, start a disk issue for the same CA and DN, and expect the busy code with no new set written.